When a dictd database has malformed index lines or entries whose data cannot be read completely, the warning only gives a count and does not say which file caused it. A user with many dictionaries loaded cannot tell which database needs fixing. The warnings should name the affected file.

Right now `readDictdEntries` counts `malformed` index lines and `incomplete` entries. At the end it calls `showWarning(ui, ...)` with a formatted message that carries only the number. The function tries `compressedPath` (.dict.dz) first and falls back to `plainPath` (.dict), so once the fallback happens nothing records which data file was actually opened. Malformed lines belong to the index file, while incomplete entries belong to whichever data file was read. Each warning should therefore point at a different path. I'll track `dataPath`: start it as `compressedPath` and reassign it to `plainPath` just before the fallback open. Then I'll report through `ui.showFileWarning(message, path, 0)`, passing `indexPath` for the malformed-lines notice and `dataPath` for the incomplete-data notice. The trailing 0 probably means "no line number". That method's signature and how it renders the path still need checking, along with any test doubles of the UI. A test should load a database with a bad index line and a truncated .dict, with no .dz, and assert that each warning names the right file, the plain .dict path in the fallback case.